When a scene save fails partway, for example on a full disk or a write error, the earlier scene file is already truncated and half-written. Object files that were written during the same save have already replaced their old copies. The scene on disk can end up corrupt, or pointing at objects that do not match it. Saving a scene should be all-or-nothing: the previous scene file and its object files should stay intact unless the new scene file and every object file it names were written completely.

Right now CZKSSceneExporter::SaveScene opens the scene file with ZkFileOpen in "wb" mode, so the old file is truncated before anything is written. It then runs a series of write steps, records the first failure, and calls fclose without checking the result. While the scene is written, the object exporter's SaveObject opens each .zko the same way, so each object overwrites its old copy immediately. A failure anywhere leaves a truncated scene, a mix of new and old object files, or both. The fclose result is also ignored, so a late flush error can go unnoticed.

I'll open the scene file through ZkReplacingFile, which writes beside the original and only takes its place on Commit. Giving the scene exporter its own replacing file is not enough, though. If SaveObject committed each .zko on its own, a failed scene would still leave new objects in place. So the object exporter needs a mode where finished object files are held rather than committed. The scene save turns that mode on after opening its stream and turns it off once the body is written, whether or not it succeeded, so later standalone SaveObject calls commit straight away. Only after the scene file finishes cleanly do I commit the held object files and then the scene file itself. The scene goes last so that it never names objects that are not yet in place. If anything fails, the held list is destroyed and the pending files are presumably dropped.

There is one edge case. A commit failure partway through the object list can still leave some objects replaced, so that step should be reported through the same failure path. Tests should check that a forced write failure leaves the old scene and object files byte-identical, and that a successful save replaces both.